Two of the hot-key tests need a private X server and xdotool. Each of them repeats the same preamble: skip when Xvfb is missing, skip when xdotool is missing, start the server, and check that it reports a display name. Every new X-server test has to copy that block, and the copies can drift apart. I want this shared setup written in one place, with the same skip behaviour. The two tests should then hold only what they actually check, so adding more X-backed hot-key tests stays cheap and consistent.

Right now `aKeyAnotherProgramHoldsIsReportedRefusedAndNothingOfItIsKept` and `ctrlAltVActsOncePerPressOnAnXServer` are plain `TEST(HotKeyCenter, ...)` cases. Each one starts with the same seven lines. It skips if `XvfbServer::isInstalled()` is false, skips if `QStandardPaths::findExecutable("xdotool")` is empty, then builds a local `XvfbServer`, takes `displayName()` into a `QByteArray display`, and asserts that the name is not empty. After that the test bodies only use `display` to start probes. The duplication is the problem: it is boilerplate that future X tests would have to copy.

The natural gtest tool for this is a fixture. I'll add a `::testing::Test` subclass in the anonymous namespace and turn both tests into `TEST_F`. `GTEST_SKIP()` and `ASSERT_FALSE` work inside `SetUp()`. A skip or fatal failure there stops the test body from running, so behaviour matches the inline checks. The fixture needs a name that reads well in test output, so I'll call it `HotKeyOnAnXServer`. That changes the suite name for these two tests from `HotKeyCenter`. Any test filter that selects them by suite probably needs a look.

The server cannot be a plain member. If it were, it would be constructed before `SetUp` runs its installed checks, and Xvfb would be launched, or fail to launch, on machines without it. So I'll hold it in `std::optional<XvfbServer>` and `emplace()` it only after both checks pass. That needs `<optional>`. `display` becomes a non-const member filled in `SetUp`. The members are destroyed in reverse order, so `display` goes before `server`. Probes are locals in the test body, so they are destroyed before the fixture, and the server therefore outlives them as it did before. I'm not adding a `TearDown`. The optional's destructor stops the server.

The other HotKeyCenter tests, which don't need X, stay plain `TEST`s. No new test is needed. What matters is that the two converted tests still skip cleanly without Xvfb or xdotool, and still pass with them, checking the same presses and grab results as before.